Tests that wait for the simulated radio to finish after a transfer are flaky. Drain can report success while the worker's final bytes, such as an end marker, are still in the pseudo-terminal. The checks on end markers then run too early. A caller that knows how many bytes it wrote should be able to wait until the radio has received them all.

Today SimulatedRadio::Drain loops until its deadline. On each pass it reads FIONREAD on the master side under the mutex, and it returns true once the radio is idle with nothing unread on two consecutive passes. The trouble is that bytes the worker has written but that are still crossing the pty do not appear in FIONREAD yet. Drain can therefore call the line quiet before the last writes arrive, and a following check of record().end_markers misses "ENDW" or "ENDR". Drain cannot find this out by itself, so I am adding a defaulted `at_least` count. The quiet streak should only grow once bytes_received_ has reached that count. A zero default leaves existing callers as they are.

There is one edge case. If the radio's thread hangs up the line (master_ < 0), the count can never be reached, so a closed line also counts as everything having arrived. Otherwise the caller would just wait out the timeout. The transfer tests need to count their own writes. They can do that by wrapping the port that make_port returns and summing what Write puts. The command-line tests cannot count bytes, so they should poll until the expected number of end markers has appeared. Tests should check that the end markers are there after the transfer.